The error-code constants at the top of this file are split up. `furthestReadAhead` and its comment sit in the middle of the Windows-style error numbers, which makes the list hard to scan and extend. The error codes should form one unbroken block, with the read-ahead constant kept on its own. Behaviour stays the same.

The file opens with a run of `constexpr std::uint32_t` error numbers: errorSectorNotFound, errorReadFault, errorLockViolation, errorNotSupported. Then comes the comment and the `off_t` constant furthestReadAhead. Only after that do errorInvalidParameter (87) and errorNegativeSeek (131) appear. The read-ahead constant was probably inserted in the middle of the list at some point. Anyone reading or adding to the error table now has to skip over an unrelated constant with a different type.

I will move errorInvalidParameter and errorNegativeSeek up so they follow errorNotSupported, keeping ascending numeric order. A blank line will separate them from the read-ahead comment and constant, which stay together and unchanged. Moving furthestReadAhead down below the error block would give the same grouping. But then it would sit apart from whatever nearby code it belongs with, so I leave it where it is. No values or names change, and every use refers to the constants by name, so nothing else needs editing. The existing build and tests are the only check needed.